Several lines in the font registration source run well past the line width the rest of the codebase keeps to: the duplicate-blob check in register_font, the slice assignment in registered_since, and the collection construction in make_collection. They are hard to read in side-by-side diffs and stand out against neighbouring files. Bring them within the limit without changing any behaviour.

This is a formatting-only pass. In register_font, the check compares each known blob against the new one by size and then by std::equal over the bytes, all on a single over-long line. In registered_since, the conditional assign of the tail of REGISTERED.value beginning at count is crammed onto one line with its condition. In make_collection, the std::make_unique call with the designated-initializer CollectionOptions overflows as well. The related text renderer, layout and face sources are being rewrapped the same way, so this file should match whatever column limit and continuation style they use. I'll break at the && in the size-then-bytes check, put the assign as the body under the if with the end iterator aligned under its first argument, and move the CollectionOptions argument onto its own indented line.

I have to be careful that none of the logic shifts. The && keeps its short-circuit, so std::equal still runs only after the sizes match. The count < out.total guard and the static_cast<std::ptrdiff_t> stay exactly as they are. The braceless if keeps its single statement. No test needs to change. The existing font registration and sync tests should still pass untouched, and a formatter check run over the file should now report nothing.